The notification latency measurement is unreliable. For each delivered mail it takes the first Notify call that shows up after the previous count of calls and attributes it to that delivery. Any extra or stray Notify, such as a repeat or an unrelated notification, shifts the pairing. Latencies then get matched to the wrong delivery, or a wait succeeds early. The measurement should instead wait for the notification that actually reports the expected number of new emails for that delivery, and time it. That way the reported latencies reflect real delivery-to-notification delays.

Right now NotifyTimes scans the accumulated dbus-monitor output for every "method call ... member=Notify" line and returns all their bus times in milliseconds. The main loop records how many there were before a delivery, waits until the count grows, and then takes the entry at that index as the notification for the delivery. The startup check likewise waits for exactly one Notify. Nothing checks what a call says. Any Notify the program or something else emits lands in the same list and breaks the index-based pairing, and the startup check fails outright if a second call arrives too soon.

The better key is the content. The program's text says "has N new emails.", and each delivery adds one mail for alice. So the first count is 1 and delivery n should produce count n + 2. I want a function that, given the monitored text and a count, returns the time of the first Notify whose arguments contain that phrase, or 0 if none has arrived yet. Returning 0 as "not yet" is fine, because real bus times are far from zero. It also lets the WaitFor predicates stay simple comparisons. I considered parsing the full argument structure of dbus-monitor output, but a substring search is enough here.

The difficulty is knowing where a call's arguments end. dbus-monitor prints the header line followed by indented argument lines. So I bound the search region from the end of the header match to the next "\nmethod " occurrence, or to the end of the text when there is none. Otherwise the text of a later call could be credited to an earlier Notify's time. Taking the first matching call matters if the same count is ever announced twice, because latency should measure the earliest announcement.

The notified lambda now takes the count and still appends freshly read output each time, so repeated calls stay cheap and cumulative. Calling notified(count) again after the wait just re-finds the same first match, so the latency it gives matches what the wait saw. The check worth making is a run in which an extra Notify appears between deliveries, to confirm latencies still pair with the right count.